The block cursor is drawn wherever cursor_to_focus parks it: on a graphics window, on scrolled-back text, or at the corner when nothing has focus. That suggests typing goes there. It should show only where the player actually types, and the fake screen used in tests must model this.

The screen driver interface is gaining an optional way to say "no cursor at the drawing position until the next move". cursor_to_focus will call it when the focus window is not taking input there. The fake screen driver that tests run against has to follow the same rule, so those tests can check visibility and not just position. Today fake_move only logs and checks bounds. fake_draw_cursor toggles cursor_shown every time. So a test cannot tell a hidden cursor from a shown one.

I'll add cursor_hidden to the fake state, as Allegro does. fake_hide_cursor logs "screen_hide_cursor" and sets the flag. fake_move clears it before the bounds check, so even a rejected move counts as a new position, which matches allegro_screen_move. fake_draw_cursor toggles only when not hidden. Then I wire the function into fake_screen_driver. A test should pin down that cursor_shown stays false after a hide, that it comes back after the next move, and the logged call order.